Two workstations on one practice can both touch the same queued receipt. Today any workstation can mark a receipt in flight or sent, even while another holds its claim. Only the holder should be able to, so no document's MARK is recorded twice or overwritten.

Right now the send queue's markSent and markInFlight take no workstation. The receipt-printing test in this file simply queues receipt n and calls markSent on it directly, with no claim. Once marking is tied to the claim holder, a markSent from a workstation that does not hold the claim is refused and the item stays Waiting. The queue tests pin this: B's markSent returns false and A's item is still Waiting. In this test, that would leave the receipt without its mark, and the printed PDF would lose the MARK and the link code it checks for.

So in this test I claim the receipt first as workstation "T", with ASSERT_TRUE so a failed claim stops the case at once, and pass "T" to markSent. Claims no longer take a time argument, which matches the new claim signature. The test should still show that both layouts print the mark, the UID and a code for the link. Other callers of markSent and markInFlight across the project probably need the same treatment and still need a look.